Every tunable on the beacon component is written out twice: once as a field of its definition struct and once as a matching member on the component, and each pair is tied together by a separate binding line. Five of these members (link count, rip-off distance factor, extension count, released falling force, maximum burn deco impulse) are also public and writable by any code. Grabable, Health and DeathDirector follow the same pattern. I want each component's tunables declared once, in one grouped place, and readable but not writable from outside. Property names, defaults, editor constraints, and the validation on chain density factor must not change.

Today Beacon::Def derives from Grabable::Def and declares linkCount, ripOffDistanceFactor, extensionCount, releasedFallingForce, maxBurnDecoImpulse and chainDensityFactor. The component repeats them as m_linkCount, m_ripOffDistanceFactor, m_extensionCount, m_releasedFallingForce and m_maxBurnDecoImpulse, all public, plus a private m_chainDensityFactor. describe() chains one bind per pair, naming both the Def field and the member. Each new tunable therefore needs edits in three places, and the defaults are written twice in the header and can drift apart.

My plan is to pull the six fields into a plain nested struct with the defaults. Def then inherits from both Grabable::Def and that struct, so the field names the level data uses stay exactly the same. The component holds a single private instance of the struct and exposes a const accessor. In describe() I bind the grouped fields against that one member through rows.settings<&Beacon::m_settings>(), naming only the field, and the binder probably copies the Def values across. Grabable, Health and DeathDirector get the same treatment, so all four components follow one pattern.

chainDensityFactor is the exception. setChainDensityFactor rejects non-positive and non-finite values with a warning and keeps the old value. A plain settings binding would skip that check, so I keep its getter/setter bind on Def::chainDensityFactor as it is. Only the storage moves into the struct: the getter, the setter, the warning text, and the 0.01f reset in init's first stage all use m_settings.chainDensityFactor. Grabable has the same mix, so its describe() alternates settings groups with getter/setter binds for densityFactor, the event names and jointNode.

Every use inside the component has to move to the struct. That covers buildChain and setExtensionActive, which add linkCount and extensionCount and compare k against linkCount. It covers adaptDensity's factor or its reciprocal, and the rip-off test in update. checkDetachCollision currently reads the inherited m_detachCollisionForce, which goes away in Grabable. It has to go through Grabable's accessor, qualified as Grabable::settings(), because Beacon's own settings() hides the base one. The members that were public, m_linkCount and the rest, may be read or written elsewhere, possibly bird code, since staticInitialise installs the beacon for the bird. Those sites still need a look and should switch to the const accessor. A writer would need a real setter instead. LevelValues::checkSettings runs at INIT_DEF_APPLIED and probably inspects these values, so I need to confirm it still sees them once they live in the struct.

There are edge cases to keep straight. An extensionCount of 0 must still skip the rewiring branch in setExtensionActive. A link plus extension total of 0 must still return early from buildChain. Health now assigns m_settings.health from m_settings.healthMax in init, and damage and heal use the same fields. Its heal clamp through int64_t must keep preventing overflow past healthMax.

A test should check four things. The exported property names and constraint strings are unchanged. Def values supplied for each grouped field reach the component and drive chain length. setChainDensityFactor still refuses 0, negatives, NaN and infinity while keeping the previous value. Beacon's detach check reacts to the Grabable detachCollisionForce setting exactly as before.